Integrals and sums whose integrand squares or raises values to small integer powers (x^2, n^2) are slow. Every integer-exponent power pays for the overhead meant for special functions. Integer powers should cost about what plain multiplication costs, with the same domain errors as today.

Power currently wraps its whole body in Guarded. Guarded runs the body through SpecFunctions::WithEnoughDigits, the rerun driver that repeats a kernel at more digits when the loss meter says precision was lost. An integer exponent only reaches IntegerPowerOf, which is products of Values, and probably no kernel meters a loss there. So the driver only adds overhead, and that overhead lands on every integrand node the evaluator powers. I move the RejectVector(y) check and the integer branch out in front, and run that branch through GuardedArithmetic. This is Guarded's error mapping without the driver: NaN results, CannotBeEvaluatedError and DigitCeilingError all still become ThrowDomainError(kPower). Guarded itself becomes that wrapper around WithEnoughDigits, so the two cannot drift apart.

The complex and real-exponent paths keep using Guarded. Edge cases to keep: y = 0 still gives 1 whatever x is, even a vector. A vector x with a nonzero integer exponent is still rejected. A test should pin these down, along with an integer-power overflow still giving the domain error for kPower.